The SAPI 5 menu item's check mark is treated as the record of which speech engine is in use. The engine switch reads that check mark, and the menu click handler has to undo Qt's own toggle first. The saved engine choice is applied through the menu as well. The speech layer should own the engine choice: it should read it from the settings file itself and set the check mark only to show it.

Today `switchengine` flips `usesapi5submenu` and then reads `checked()` back to decide the engine. Because of that, the Qt handler in the menu has to turn Qt's automatic toggle back under a `QSignalBlocker` before it calls in. At startup, `readsettings` loads `usesapi5`, and `SpeechMenu::settingsread(bool)` pushes that value into both the check mark and `useengine`. The comment on `SpeechState` even says `usesapi5` mirrors the check mark. The menu is the real authority here, which is backwards. I want to compute `on` as `!state_.usesapi5`, store it, and only then `setChecked(on)`. That lets me drop `checked()` from `MenuItem`, and Qt's toggle no longer matters.

For startup, I'll add `usesavedengine`, which reads `settings::kSapi5` from `hosts_.profile`. `settingsread` then takes no argument and asks the layer through `usesSpeechDispatcher` and `isSpeechAllowed`. The `readsettings` line for `usesapi5` goes away. Callers of `settingsread` and any other `MenuItem` implementations, such as test fakes, probably need adjusting too. Tests should check three things. First, a fake menu starting out of sync still ends up checked as the layer's state says. Second, two switches return to the original engine. Third, `usesavedengine` follows the profile value.